Prices in the price list versions do not come back to the kopeck. Prices were kept in single precision, so a price loaded as 123.45 can come back as 123.449996948242, and seven-digit prices such as 12345.67 are at risk too. Prices and extra amounts should read back exactly as entered. Existing SQLite and PostgreSQL databases should upgrade in place, with each old price restored to the value that was originally loaded.

Today `PriceVersionTables` writes each price and amount as a bare number and reads it back with `toDouble()`. Old price rows hold float approximations. Widening the column type would not help, because the lost digits are already gone. So I am keeping a decimal text beside each number and reading that instead. New rows get the shortest text that round-trips the double. For old price rows, printing the value at single-precision width recovers the loaded decimal: in SQLite `printf('%.7g', price)`, and in PostgreSQL a cast to real and then to text, which probably yields the shortest form. Extra amounts were never single precision, so a plain cast is enough there. This is schema step 4, with the columns declared NOT NULL DEFAULT ''. The reader falls back to the number when the text does not parse, which covers an empty text.

Each insert now binds four values per row. `RowsPerInsert` drops to 240 to stay under SQLite's 999 bound-value limit. The test should build a database up to just before this step and store the old-style values: float(123.45), float(12345.67), float(0.001) and an extra amount of 1234567.89. It should then upgrade and check the exact readings on both backends. It should find the step by its `price_text` statement rather than by its number, since the step may be renumbered.